The card-file window gives no way to reach two network features while a patient is being chosen. A user cannot look up a patient's earlier ECGs in the archive (PACS) from there. A user also cannot take an order from today's worklist without first leaving the card file. Both are things one wants while the patient list is open: check what was recorded before, or pick up a referral and start recording for that patient. The window should offer both features whenever networking provides them, and show nothing extra when it doesn't.

At present CardFileWindow has a row of network buttons beneath the archive buttons. It holds only Queue, which like Send stays hidden until setQueueAction supplies a WindowAction. The window itself knows nothing about the network. The net/ui side hands it closures, and a button shows only when its closure exists. I want to keep that shape: the card-file code stays free of DICOM, and the main window decides what to wire. So I'm adding two buttons, Earlier and Worklist. Both are created hidden, placed in the network row after Queue, and connected to new slots showEarlier and showWorklist. Each gets its text and tooltip in applyLanguage through say and QT_TR_NOOP, like the others.

Earlier needs the chosen patient, so a WindowAction is too little. I'm giving it a PatientAction that takes the CardFile, the PatientRecord and the owner widget. Then net/ui can read whatever is kept beside the card, such as the hospital ID, without the window knowing about it. showEarlier should follow the same guard pattern as the other per-patient commands. With no row selected it calls showNoPatient. When readPatient fails it reports failureText with the error caption. When the record read no longer matches selectedPatientId(), the index has shifted under the window, so I reload the list by the selected ID and stop instead of acting on the wrong person. Only after those checks does it call the action.

Worklist is the opposite direction. The action chooses a patient, so it returns an optional ID of the card an order was taken for, which may be a newly made card. After a successful pick the window has to show and select that patient and then behave like Write, matching what the menu's worklist does. There are two traps. First, a search filter may hide the new or existing card, so I clear searchEdit before reloadPatients(id). I clear it under a QSignalBlocker so the clearing doesn't trigger its own reload. Second, if the reload somehow doesn't select that ID, I shouldn't start recording for whoever happens to be selected. So writeNewRecording runs only when selectedPatientId() equals the returned ID. A nullopt result means the user cancelled, and nothing happens.

Both setters store the action with std::move and set visibility from whether the std::function is non-empty. Passing an empty action hides the button again, which is consistent with Send and Queue. Each slot also returns early when its action is empty, in case it is invoked programmatically.

Outside this file, the header needs the two button pointers, the type aliases, the setters, the slots and the members. net/ui needs a window for earlier studies plus offerEarlier and offerWorklist helpers. MainWindow::openCardFile wires both. For Earlier, the fetched file is captured and the card file closed without a request, then the file is imported afterwards. This is so the import doesn't happen while the modal card file is still open.

A test should pin down the worklist path end to end. Open the card file with networking set up, confirm Worklist is visible, then select some other patient and type a search that excludes the order's patient. Next, pick an order in the worklist window. The card file should end up with the order's patient selected and the search cleared, and it should close into a new recording for that patient. It would also be worth checking that both buttons stay hidden when no actions are given.